On Linux the Qt Positioning–based location provider can only ask for permission. It answers whether the position may be used, but it never hands the position itself to anyone. Code that needs the user's location has nothing to call: it cannot start and stop continuous position reports, and it cannot ask for a single fix. Failures also stay silent apart from the status change, so callers cannot show the user why no position came. The provider should report positions in degrees, report failures with a readable reason, and keep the permission status consistent with whatever the service last said.

Today QtLocationProvider makes a source through the factory for each permission request and asks it for one update. It turns the outcome into an AuthorizationStatus through conclude(request, optional status). A timeout is handled separately by timedOut(). Newer requests drop older ones by comparing the request counter. The position that arrives with positionUpdated is thrown away, and errors only move the status. The base LocationProvider has no way to start updates or ask for one fix, and it has no signals that carry a position or a failure. I am adding startUpdatingLocation, stopUpdatingLocation and requestLocation there, along with locationUpdated(latitude, longitude) and locationFailed(description). Both signals are delivered later, in the same way as authorizationChanged.

Inside the provider, conclude needs to carry more than a status. I plan to replace the optional status with a small Answer struct that holds the status, whether a position exists, latitude, longitude and a failure text. positionAnswer builds this from a QGeoPositionInfo and only counts the coordinate if it is valid and both values are finite. That way a bogus fix never reaches callers, while the status still becomes authorizedAlways. A separate announce step defers the signals to the GUI thread, which keeps the promise that nothing is heard from inside the call that caused it.

requestLocation can reuse the one-shot request path, so it also drops any pending request. Continuous updates are different. They need their own source in m_updates, so that a one-shot request can't cancel them and they can't cancel it. Starting twice must be a no-op. Stopping has to release that source, and the destructor should stop updates as well. Every update error goes to locationFailed and should update the status. A missing service should report a failure text too, not only restricted.

The test should pin several things down: a single request is announced only after the call returns, with the right coordinates; a second start creates no new source and calls startUpdates once; stopping releases the updates source; and an access error produces the refusal text while the status becomes denied, with no extra position.